The int overload of `GetExistingSubObjects` on the shapes operations takes a bit mask of kinds: 1 for groups, 2 for fields, 3 for both. Callers cannot ask for the sub-objects that relate to one kind of sub-shape, such as only the edge groups and the fields defined on edges. The int argument should be a shape type (a `TopAbs_ShapeEnum` value from compound through shape). It should return the groups of that type and the fields whose dimension matches it, and `TopAbs_SHAPE` should return everything. Values outside that range should be refused with a clear message. The bool overload should still return groups only, or groups and fields.

Today the int form of `GetExistingSubObjects` reads `theTypes` as a `SubObjectKind` mask and refuses anything outside `SubObjectGroups`..`SubObjectAll`. It walks `theShape->GetSubObjects()` and decides whether each entry is a field by checking `GetType() == GEOM_FIELD_OBJ`. Everything that is not a field counts as a group. The bool form just forwards to the int form with 1 or 3. That mask only chooses between groups and fields. It knows nothing about what the sub-objects are built on, so it cannot answer "which groups and fields concern edges?"

I want the int argument to be a `TopAbs_ShapeEnum`. Groups carry their shape type in `myType`, so matching them is direct. Fields carry a `myDimension` instead. I map solid to 3, face to 2, edge to 1 and vertex to 0, and compare that with the field's dimension. Compound, compsolid, shell and wire have no entry in the map. For those types only groups can match and no field is returned. `TopAbs_SHAPE` matches every group and every field. I put this filter in a helper in an anonymous namespace that takes the shape, the type and a groups-only flag. Both overloads then share one loop.

A tempting option is to keep the bool form delegating to the int form. That no longer works, because the int form now means a shape type and has no way to say "groups only". So the bool form calls the helper itself, with `TopAbs_SHAPE` and its flag. It also does its own `SetErrorCode(KO)`, `GetShapeOf` check and try/catch with `Fail()`, the same pattern the int form already uses. The range check becomes `TopAbs_COMPOUND`..`TopAbs_SHAPE`, with the message "the type must be a shape type (0 to 8)". The cast to `TopAbs_ShapeEnum` happens only after that check.

Classification changes slightly. Instead of "not a field means group", I downcast each sub-object to `GEOMImpl_GroupObject` and to `GEOM_Field`. Anything that is neither is now skipped. That is probably correct, since only groups and fields are meant to be listed. Still, I should check what else `GetSubObjects` can return, so that nothing that used to be reported now silently disappears. Walking in the order of `GetSubObjects` keeps the order in which the objects were made, as the header promises. I also need the includes for the group operations and `GEOM_Field`, plus `<map>` for the dimension table.

In the header the `SubObjectKind` enum goes away and the comment on the int overload describes the new meaning. Any caller that passed 1, 2 or 3 as a mask now gets a different meaning silently: 1 is compsolid, 2 is solid, 3 is shell. So I need to search the project and its bindings for uses of `SubObjectGroups`, `SubObjectFields` and `SubObjectAll`, and for literal int calls, and update them.

Tests should make a shape with a face group, an edge group and fields on edges and on faces. Asking for `TopAbs_EDGE` should give the edge group and the edge field only. `TopAbs_FACE` should do the same for faces. `TopAbs_SHAPE` should give all of them in creation order. A shell or wire type should give matching groups but never fields. The values -1 and 9 should be refused with the new message. The bool form with `theGroupsOnly` true should return only the groups, and with false both groups and fields. A null or shapeless object should still fail through `GetShapeOf`.